The digitize window's Start button and the probe-cycle buttons currently refuse to start only while a program is running. If they are clicked from a handler that runs nested in the rack tool change's wait, or while another sequence's probing move is being waited for, they still start a walk or cycle that drives the same axes. Both should refuse in those states too, each with its own status-line reason, and leave the console's run state as it was.

Today TVDigitize::StartClick and TOffsets::RunProbeCycle both guard with services.RefuseWhileProgramRuns(), which only covers a running program and puts "Must not be Running Program" in the status line. The run state already knows about other busy phases, such as a tool change (ToolChangeBegins) and probing (ProbingBegins). A click handled inside their waits gets past the guard and moves axes that are already owned. Rather than add a separate check at each call site, I'm widening the single service call to RefuseWhileMachineBusy and renaming it so the name says what it covers. Its doc comment in the services interface gives the reasons, the override declaration follows, and both callers switch to the new name. The implementation probably picks the status text from the current run state: "Must not be Changing Tool" for the rack change and "Must not be Moving" while a move is waited for. That body still needs writing and checking.

For the digitize test I'm replacing the single program-running test with a parameterized suite. Each case enters a busy state through c.Run.Change, asserting that the change is accepted. It records the state, clicks Start and checks three things: the expected status text, that no pattern is under way, and that the run state is unchanged afterward. The old test ended the program itself; now the state check pins that a refusal never ends or resets the phase it interrupted. The probe-cycle refusal table gets an optional busy event in place of its boolean so it can cover the same states.